When a print or preview cannot get the memory for its canvas, the job simply answers "false". Callers cannot tell running out of memory apart from any other way a print ends. Preview is also still tested through a page drawn by hand, not through the preview as users see it, which should now be a mode of the main frame instead of a separate dialog. A failed print should say why it failed. A failed preview should be noticeable from outside. In both cases no file appears, no message box pops up, and the page stays intact.

Today the allocation test paints the preview by hand. It builds a 2000 by 2000 QImage, opens a QPainter on it, sets m_bPreview on a CPrintInfo and calls PrintPageInBands with a 0.5 scale, then checks the bool that comes back. PrintJob also returns a plain bool. That was enough while the answer was only yes or no. With preview becoming a sheet inside the frame that draws the view's page at its own scale, this hand-built path no longer matches what the user sees. PrintPageInBands also loses its scale argument, so the test has to drive the real preview widget.

So I construct a PreviewSheet over the view, a fresh CPrintInfo and the same printer, and size it to 800 by 600. I do this before memory failure is switched on, so the sheet's own setup is not what fails. I watch its DrawingFailed signal. Under FailNewAbove I run the print job and grab the sheet's viewport, which makes it paint. Then I restore memory and process events. Processing events afterwards is probably needed in case the failure is reported through the event loop. Doing it only once memory is back keeps that delivery from tripping the injected failure itself.

PrintJob is to return a result carrying a failure kind, so the test expects PrintFailure::kNoMemory rather than false. The later retry checks printed(). The header comment changes from "no message is shown" to "the job says why". I still assert that ui.messages is empty, because the reason goes back to the caller instead of being shown at this level. Whether the shell then tells the user is a separate matter that still needs a look.

The rest must hold as before: no PDF exists after the failed job, the view keeps its three lines, it still draws onto a small screen canvas, and the same job succeeds and writes the file once memory is back. The includes follow suit: QImage and QPainter go, and QCoreApplication and the preview sheet header come in.